The send command duplicates the desktop app's config-folder lookup and saved-device-name rules, reading the process environment directly, so the two can drift apart. Both should share one implementation, and their tests should build fake environments the same way.

The desktop testing support currently defines its own `fake_environment` in `glint::desktop::testing`. It builds an `Environment` whose `variable` lambda looks names up in a captured map and answers `std::nullopt` for missing ones. It also returns the given `account_home` and stores `current_dir`. Now that `Environment`, region and device-name code move into `glint::app` for the CLI to share, tests of that layer need the same helper. App tests reaching into desktop support would point the dependency the wrong way, so the helper belongs with the app tests. I delete the desktop copy and re-export the app one with a using declaration, so existing desktop tests compile unchanged.

The desktop header's defaults were `"/nonexistent-cwd"` for the current directory and `std::nullopt` for the account home. A using declaration carries whatever defaults the app declaration has, so I need to check that it keeps these, or calls that omit arguments will change meaning. `<map>` and `<optional>` may no longer be needed in the desktop header and want a look. The existing desktop tests should pass unchanged. An app-level test should pin down that unset variables read as absent.